The ratio form accepts any decimal number for Uploads, Downloads and Credit. That includes zero, fractions and huge values that the database columns and the server cannot store or use. Out-of-range entries should be refused with a clear message giving the allowed bounds and unit.

Today checkRatios only checks that each of the three fields, after trimming, passes isDecimalNumber. Anything numeric then goes on to be saved. The two ratio parts are whole numbers in the database, and the server takes at most 65535 for each, so 0, 2.5 or 70000 get through when they should not. Credit depends on the kind. When countsBytes says the kind counts bytes, credit is in Kb or Mb according to kilobytesChosen. It is a decimal with a ceiling of kLargestByteCount divided by creditFactor, floored, so the stored byte count stays exact. Otherwise it is a whole file count up to 2147483647.

I'll use the shared NumberRange/outOfRange helper rather than hand-written comparisons. That keeps the message wording the same as the quota and misc checks. The range check runs only after every field has passed the number check. It indexes fields in the same order as the ranges, so that order has to stay in step. Tests should pin down 0 and 65536 being refused for Uploads, a fractional file credit being refused, a fractional Mb credit being accepted, and the Kb versus Mb ceiling together with its unit in the message.